Escape should press a window's Cancel or Close button no matter which control has the keys, but today that is not dependable. A plain line edit, a spin box, a multi-line text box, a drop-down list or an editable list can each end up keeping the key, and then nothing happens. The rule users expect is simple. If a control really uses Escape, such as an open drop-down list closing itself, it gets the key. Otherwise Escape presses the window's Escape button, exactly once. A window with no Escape button should ignore the key.

Escape probably reaches a window's Cancel today as a QShortcut on the window. The combo box tests check exactly that: a shortcut on the window, the first Escape closes only the open list, and the next Escape fires the shortcut. A shortcut competes with whatever the focused control does with the key through shortcut override. So whether Cancel fires probably depends on the control's class: a line edit, a spin box, a QPlainTextEdit, or a combo whose line edit may want Escape. I still need to check how each of those answers the override. Testing a single combo in a bare QWidget says nothing about the other controls.

The rule I want belongs to the form, not to the controls. Escape that no control used presses the button the form names through SetEscapeButton. An open drop-down list counts as using it. I prefer this to patching each control's shortcut-override handling one by one, because that grows with every new control type and still leaves the window-level answer spread around. Keeping the rule in the form base also gives the Help and Update windows one path for their Close buttons. Those windows have an extra wrinkle. An Escape typed while the window is waiting for its page, or a close asked for from the frame, must not close it mid-wait. The close should follow once the wait ends, and the typed values, such as the update interval, must be kept. Their tests need reworking around that.

Edge cases come next. With no Escape button named, Escape on every control must do nothing, so the counter stays at zero. Each control must press the button exactly once, never twice, because a key that is both overridden and delivered could count twice. For both a plain list and an editable list, opening the popup with Alt+Down and pressing Escape in it must close the popup. After that the view must not be visible and the button must not have been pressed. Only the following Escape on the combo presses it. The editable combo matters because its inner line edit is a second place the key can stop.

The combo box test that used a bare QShortcut no longer describes how windows handle Escape, so I am dropping it. Its QShortcut include goes with it, since nothing else there uses it. Its open-list scenario moves into the form test, run against the real Escape button.

The new form test builds a central widget with a QLineEdit, a QSpinBox, a QPlainTextEdit, a plain TvrComboBox, an editable TvrComboBox and a Cancel push button, and counts clicks on Cancel. For every control it activates the window, focuses the control and clicks Escape. Before SetEscapeButton the count must stay at zero. After it, each control must add exactly one, with a SCOPED_TRACE of the class name so a failure points at the culprit. Then the popup sequence above runs for both combos.